SGDClassifier separates class labels by bit pattern, so -0.0 and 0.0 become two classes. partial_fit also does not say whether a later call may list the same classes in another order, or that labels must be finite. Labels should be compared by value, repeated classes should be accepted in any order, and non-finite labels should be refused, with the documentation saying so.

The header comment says fit takes the distinct labels by bit pattern in ascending order. A y that holds both -0.0 and 0.0 therefore gets two classes, even though the two compare equal as doubles and no user means them as different labels. I want classes chosen by value, with -0.0 and 0.0 folded into one class and the list kept ascending. For partial_fit, a later call may repeat the classes fixed by the first call. I'm also making it explicit that the repeat may come in any order, so only the set has to match, and that every label must be finite as well as within 1e-6 of a class. GaussianNB's partial_fit is being given the same "any order" and "infinite label refused" wording, so the two classifiers stay consistent.

The implementation probably needs to sort with the ordinary < and dedupe with ==, not with a bit-level key. Which of the two zeros gets stored as the class value still needs a decision. Tests should pin down these cases. A y of {-0.0, 0.0, 1.0} gives two classes. A permuted classes argument on a second partial_fit is accepted, while a changed set is refused. An infinite label is refused, and the model is left unchanged after that refusal.